When a cash document is being corrected on one station and, meanwhile, another station puts it into a cash report made by hand, saving the correction is refused with the generic "this cash document was changed by someone else" message. That is misleading. The real reason the document cannot be corrected any more is that it now belongs to a report. The user should get the same report-lock message, with an information icon, that they would see when opening a document that is already in a manual report. Other concurrent changes and deletions should still give the row-changed message.

Right now saveOnce first opens the transaction. Its very first step is comparing the corrected document (doc.odczyt) and the settled one (doc.rozliczanyOdczyt) with CheckRowImage. Only after that does it read the register's rules with RejestrZasadyOdczyt and look up the stored row with findStored. Putting a document into a report writes its report number into the row. So the row image differs and the save is rejected as RowState::Changed. The report-lock rule, which probably sits in the later per-rule checks, is never reached, and the user sees the wrong explanation.

I'll move both row-image checks so they run after z and stored are known. Then, for a correction, I check the report lock first: if stored exists, z.AutoRaport is off and stored->numrap is non-empty, I throw ZapisTexts::reportLock(stored->numrap) with MsgIcon::Information. I don't want to make CheckRowImage ignore the report column instead. Any other concurrent edit must still block the save, and the report case needs its own wording anyway. The lock only applies to hand-made reports. With AutoRaport on, the number is assigned automatically, so that case still falls through to the row-image comparison as before. If the document was deleted on the other station, stored is empty, correction is false, and the Deleted message still comes out. Reading the register flags and the stored row before the image checks is harmless, because everything is under the same lock. The settled-document check keeps its own message and runs after the corrected-document check, as it did before.

A test should pin down this case: station A adds the document under correction to a manual report, then station B saves, and B gets the report-lock text with the information icon. The existing "poprawa, zmieniony/usunięty" rows must still produce RowChangedText. The test file's other edits are formatting only.